When a table is opened without an index name, it treats its first index as its current one for key layout, but its records stay in stored order. Locating by that index's key field should find the record and leave the stored order for later navigation, since a plain Locate on such a table must work.

Today FetchRecordByKey always calls SeekKey directly on the recordset. A cursor opened on no index still takes the table's first index as currentIndex_, so the key gets laid out for that index. But the recordset was never switched to it with SetIndex, and a recordset seeks only on the index it is ordered by. So the seek fails or lands on the wrong record. Switching this cursor to the index would fix the seek but would change its order, and the caller asked for none. Instead I'll record whether SwitchToIndex actually applied the index. When it did not, and the cursor is not a query cursor and the index has key fields, the seek runs on a duplicate cursor switched to that index, and the position is copied back. If a buffer was given, the found record is loaded into it.

The test opens the table with an empty index name and locates ids 2, 3 and 1. A missing id 99 must return false and leave the cursor on the last record found, id 1. After that, Next must reach Bert, which shows the stored order was kept.